A multileaf factor cannot be computed from a multileaf plan file. In the photon beam dialog, "Compute from file..." is listed but just snaps back with a refusal. The command-line tool also has no way to take the field from a file. Users want to point a beam at an MLC plan file, using the keys MultileafFile, MultileafField (to pick a field) and MLCJaws (Current or Recommended), and get the square-root and multileaf factors. Misuse should get clear errors. A separate problem: a bad number such as "2OO" gives an error that does not say which box or key it came from.

Today the GUI treats "Compute from file..." as unavailable. Choosing it resets the MultileafComp combo to index 0 and leaves a refusal reason. There is no matching path in the beam files the command-line program reads. Number errors come back as a bare "'2OO' is not a valid floating point value". The beam test expects exactly that for BeamDose, and the photon dialog test expects the same for BeamDepth. With several edit boxes on one form, the user is left guessing which one is wrong.

For the messages, I want the caption to live in the control table and not be written into each parse call. ControlSpec gets a caption field. The photon form's control table passes "Dose", "Depth", "SSD", "Width" and so on through the Typed, FieldEdit and Shown helpers and the Depth entry, and the electron controls get the same. The parse error can then be prefixed as "Dose: '2OO' ...". The existing expectations for BeamDose and BeamDepth change to the prefixed text, and the electron form probably needs a similar check.

For the file flow, the beam file gains MultileafFile, an optional MultileafField naming the field, and MLCJaws. When no field is named, the test expects the first field of the file, whose text reads "plan.mlc:: AP 10x10". I'll pin the arithmetic with a case the reader can check by hand. The demo linac is KovaDemo-DE, 6MV, 200 cGy at depth 10. A 10 x 10 opening under 10 x 10 jaws should give sqrtFactor and multileafFactor of exactly 1.0 in the JSON output. The GUI side has a similar test on an edited linac where the factors work out to 1. That depends on the plan file's first field really being a 10 x 10 AP opening, which I still need to confirm against the data directory the build exposes.

The edge cases split by exit code. A beam the physics refuses is a normal result: exit 1, with the reason in the output. Jaws 45 wide with the "Off axis 8x6" field are wider than the largest reference field, so the jaws cannot be kept and the beam must be refused with that message. Usage mistakes are exit 2 with the message on stderr. These are an unknown field name ("no field of plan.mlc has this name: 'F9'"), an MLCJaws value other than Current or Recommended, and MultileafComp given alongside MultileafFile. The last two messages quote the offending value, like the number errors do.

The program test writes a small INI per case into a temp dir and runs with --json. It checks the exit code for each scenario, with stdout for the computed and refused beams and stderr for the usage mistakes. The GUI test replaces computeFromFileIsNotAvailable with a flow test: cancelling the file dialog, picking a file with no fields (which shows a "No multileaf field found" message and falls back to None), and picking plan.mlc through the field and jaws dialogs. Its cleanup must also reset the stubbed open-file answer.